Opening a project does not check a Modbus master device's numbers against their ranges. A device with unit 999, a timeout of -5 ms or a TCP port of 70000 loads and is sent as it stands. Each such value should take the default a new device takes, and the open's notice should name it, as other bounded values already do. The notice must also list every replaced value however many there are, not six and a count of the rest. A file cut short should be refused with the parser's words and the byte offset where it breaks off.

Today MODBUS_EXTERNAL_DEVICE_SETTINGS::Load reads Polling_Delay, Timeout, UnitID, RecoverDelay and FailRetry with plain IntValue calls, each with its own missing-value default. TCPPort is read with IntValueUnlessNotApplicable and falls back to 0. None of these is compared with the range the device page enforces, so whatever the file holds reaches the device. Each device already carries SettingTriple members for those fields (PollingDelayValue, TimeoutValue(), UnitIDValue, RecoverDelayValue, FailRetryValue, TCPPortValue), and IntValueInTriple already replaces a value outside its triple with the triple's default and reports it to the open's notice. The gap is only that the Modbus load path never calls it.

I'll add a small LoadBounded helper. When the element is missing it keeps the file's own kMissing… default, because an absent element is not a value past its range and should stay silent. When the element is present it goes through IntValueInTriple. TCPPort needs its own helper because "NA" carries meaning. On a serial port "NA" or no value still means 0. On the Ethernet port the helper gives the triple's default, which is the port the page shows, so the device list and the page agree. A number on either kind of port goes through the triple. I prefer this to a single blanket check after loading, because IntValueInTriple already knows the element's place in the file and words the notice line the way other bounded values are worded.

The edge cases I want pinned down are both ends of each range read silently and one step past each end replaced: port 1 and 65535 kept, 0 and 65536 replaced with 502. Unit 1 to 247 is kept, otherwise 1. FailRetry 0 to 9 is kept, otherwise 3. Timeout 1 to 999999 is kept, otherwise 1000. Polling 0 to 86400 is kept, otherwise 0. Recover 0 to 86400 is kept, otherwise 10. Wide values such as 99999999999 and negative values must also be replaced, not wrapped. The test expects KeepAliveInterval to be bounded 0 to 86400 with default 10. Its load line still needs a look to confirm it goes through a triple.

The services test project needs a Modbus master device with values near the bounds, and a later test needs a file with a value past its range in every kind of bounded record. Building that project in each test file would drift, so I'll move the bounded records (the TAVO server, the mail port, the Modbus device) into a shared OutOfRangeProject helper. That helper can also edit a clean save, predict the notice lines, and check that the resaved file holds the defaults. The process tests use it too.

The notice once showed six lines and then "... and N more.". With fourteen replaced values in one file, most would be hidden from anyone not watching the trace. The notice has to carry every line. The batch-save process test has to stop expecting the trailer, compare the full set of lines against the words it edited, and assert that at least one row produces more than six.

A test should also cover a truncated file. The refusal must quote the parser's words and give the offset where the parser stopped, counted in the file's own bytes: the last remaining character, or in a cut end tag the start of its name. A byte-order mark counts toward that offset, and UTF-16 counts two bytes per character. An empty file reports offset 0. Whether the parser's reported offset already counts the mark and the UTF-16 bytes that way still needs checking. The test cases settle it: a cut before </Product>, one inside an attribute value, one inside "</Tag", one with a UTF-8 mark, one in UTF-16 LE with a mark, and the empty file.